The coverage codec carries its own hand-written routine for counting set bits in a port mask, which it uses to decide when a wall cell is an overlap. This duplicates what Qt already provides. The file should rely on the standard Qt facility, so the local helper can be dropped and there is less code to maintain.

In wall_coverage, the overlap pass merges grid cells keyed by a port mask from mask_at. A cell counts as an overlap when at least two bits are set, meaning two or more ports cover it. The bit count comes from a file-local bit_count that clears the lowest set bit in a loop. It is correct, but it is a private copy of something Qt already has. qPopulationCount from QtAlgorithms does the same job and is probably compiled down to a hardware popcount instruction. I'm choosing it over std::popcount because std::popcount requires C++20, and I don't want to assume the project builds with that.

For an unsigned argument qPopulationCount returns the same count as the loop. That means the >= 2 threshold, the -1 "no key" sentinel and the int(mask) key all keep their current behaviour. So the change is just the include plus the single call site, and I should grep to confirm nothing else in the file still uses bit_count. A test should check that cells with masks 0, 1, 2, 3 and 0xFFFFFFFF are classified the same as before: only mask 3 produces an overlap region, since int(0xFFFFFFFF) is the -1 "no key" sentinel.